The slot maths sources are not formatted in a single consistent way. Namespace braces sit on the same line in some places, brace initialisers are written both with and without inner spaces, and wrapped arguments are lined up under the opening parenthesis. Constructor initialisers are packed onto shared lines, and several lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that drift. I want the kernel-building code, the matrix and solver code and the shared header brought to one house style. That makes diffs review cleanly and future edits stop reformatting neighbouring lines. Behaviour and results must not change at all.

At present the kernel file mixes styles. It opens `namespace slot {` and the anonymous namespace on the same line. It writes brace initialisers tight, as in `kAwards{0, 11, 21, 31}`, `next{}` and `GameKernels k{...}`. Continuation arguments in `tallyWindow` and `tallyState` are aligned under the opening parenthesis. A few statements are far too long. The `i[reel - 2]` ternary in `nextHold`, the `w.thiswin` computation, the `k.next[a].at(state, to)` assignment in `fillKernel` and the `tables::betPerButton` lookup in `exactReturn` each run well beyond roughly a hundred columns. The solver file and the header show the same habits. The `GameKernel` constructor crams its member initialisers onto two lines, and the `ExactFigures` comments are padded out to hand-aligned columns.

No one rule set has been applied across these files, so their layout varies from line to line. I want a single convention that a formatter can reproduce mechanically. Namespace braces go on their own line. Brace lists get inner spaces. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Binary operators and a broken-off `=` lead the continuation line. Constructor initialisers go one per line with a leading comma. Trailing comments get a single space before `//` and no column padding. Lines wrap at roughly a hundred columns.

I could keep parenthesis alignment and only wrap the long lines, since that is what the surrounding code already suggests. But alignment is exactly what makes unrelated lines shift whenever a function is renamed, and the drifting comment columns in the header show the same problem. A fixed indent and unpadded comments are cheaper to keep stable. So I apply the whole convention at once across the kernel file, the matrix and solver file and the header, rather than piecemeal.

The risky spots are where wrapping touches expressions. The nested ternary in `nextHold` has to keep its grouping. The held-reel branch stays parenthesised, and only the `wildIndex(reel, stops[...])` alternative moves to the next line under the `:`. The `w.thiswin` product must stay `rules.bet * (fw.lineUnits + scatterPay[...] * table.lines())`, with the parentheses intact after splitting at `*` and `+`. The `betIndex < 1 || betIndex > 6 ? 1 : betIndex` clamp only moves inside the `static_cast`. The `kMultiplierChances` table wraps mid-list but keeps the same four pairs in order. Breaking `const bool fixed[]` before `=` and reformatting `solve(a, { b })` and `solve(system, { ... })` do not change what is constructed. The initializer list in `GameKernel` keeps its member order, though that order does not matter: C++ initialises members in declaration order, and `triggerWin`, `hit`, `discards` and `held` are copied from `win`.

No logic, names, constants or comment wording changes. Only the spacing around the `kKeep` and header comments is adjusted. Other sources in the project probably have the same inconsistencies and still need a look, so that the convention does not stop at these three files.

For verification, the code should build without new warnings. The figures from `exactReturn`, including rtp, hit frequency, feature figures, `residual` and `windows`, should be bit-for-bit identical before and after for a spread of line counts and bet indices, including out-of-range bet indices that hit the clamp. If a format check runs in the build, it should report these files as clean.